Phone filters narrow a loaded parameter set. They tighten int and float limits, flip constant flags, drop enum choices and change values. Once that happens, the set cannot be brought back to what the file declared, so later filters and saves start from a narrowed state. The whole set should be restorable to its file-declared form.

Right now the CIntParameter and CFloatParameter constructors copy the given minimum and maximum straight into mMin and mMax. Those fields are public and filters write to them freely. Once a filter tightens them, nothing remembers the file's original range. Reset only puts the value back; it does not restore limits, constness or enum choices. To restore a set wholesale, each number parameter needs its declared range kept apart from the working one. So I am adding mDeclaredMin and mDeclaredMax, set once in the constructors from the same minimum and maximum. I chose to store this on the parameter rather than re-read the file, because restoring should not need disk access or a fresh parse.

The set-level restore in CParameters then copies the declared limits back and also restores the const flag, enum values and the value itself. Enum types go first, so a removed choice is available again before the value is set. One case needs care: the declared fields must only be written at construction. If a loader adjusts limits after constructing a parameter, it probably needs to update the declared pair as well, and I still need to check that. A test should narrow every kind of parameter, call restore, and check that limits, constness, enum lists and values all match the file.